Today the Debian packages of the sample do not meet Debian policy. The shared host library sits inside the program's package, with no way for dependent packages to track what it exports, and lintian is never run. The library exports internal helpers along with its interface. pkg-config points clients at a folder inside the headers, so `#include <tavrel/host/...>` does not work. Neither the program nor tavrel-skin-run has a manual page. The launcher has no `--help` and no `--`, and it accepts a bad TAVREL_SKIN_SCHEME and starts the program anyway. The packages should pass lintian, pedantic checks included, with no warnings.

Right now debianPackages expects exactly two .deb files. The runtime one holds the program, the components, the plugin, the launcher and libtavrelhost.so.1 together. The dev package depends on "tavrelsample (= version)". Nothing checks control files, maintainer scripts or lintian. pkgConfigLeadsIntoThePrefix only checks that include/tavrel/host shows up among the -I folders, so a client that writes the kit's folder in its include line would fail to compile. hostLibraryHasAVersionedName checks the file name, but nothing says which symbols the library exports. So private helpers leak out, and a change to the interface goes unnoticed.

For packaging I want three packages, named by what dpkg-shlibdeps and lintian expect. tavrelsample holds the program, its components, the plugin, the launcher and both manual pages. libtavrelhost1 holds only the versioned library. tavrelsample-dev holds the headers, including a new export-macro header, plus the unversioned link, the CMake and pkg-config files and the bitmap. The dev package then depends on "libtavrelhost1 (= version)", and the runtime Depends gains libtavrelhost1. The library package needs a symbols control file starting with "libtavrelhost.so.1 libtavrelhost1 " and an "activate-noawait ldconfig" trigger. That trigger takes the place of postinst/postrm scripts, so the test can require that none of the three packages has preinst, postinst, prerm or postrm. I'll check package contents as a table of package to files: each file must be in its own package and in no other, which replaces the two hand-written loops. After that, lintian runs on each package with "+pedantic" and "--fail-on error,warning", and any line starting with E: or W: counts as a failure. The unpacking step then has to extract both the runtime and the library package, because the program no longer carries its library.

For exports, I'll compare "nm -DC --defined-only" against kit/deb/libtavrelhost1.symbols in both directions, ignoring __bss_start, _edata and _end. That file feeds the Debian package, so the test and the package cannot drift apart. Demangled names contain spaces, so I take everything from the third space-separated field on, not just one field. Every exported name must contain "host::", and findFactory, loadFactory and decodeIcon must not leak. The sanitizer adds symbols of its own, so that build skips this test.

For pkg-config, the -I folder has to be the prefix's include. The flags must not contain "/../" or "/./", because pkg-config can only drop system folders it recognises as plain paths. The real proof is a compile: feed the three public headers plus a use of ComponentHost::instance() to "c++ -fsyntax-only" on stdin, passing only the -I and -D flags.

For the launcher, the usage text becomes "usage: tavrel-skin-run [--] PROGRAM". --help prints it to stdout and exits 0. An unknown option gets "unknown option '...'" and exit 2, and "--" ends option parsing. The scheme must be checked before exec: "purple", "-1", "--2--" and "4" are refused with exit 2 and "' is not a colour scheme: give 1, 2 or 3". A padded " Dark-Blue " is still accepted. The plugin's name parsing probably needs the same tightening, with separators only between words. Once the launcher refuses a bad scheme itself, the old case that ran the example consumer under the sanitizer guard goes away, and /bin/echo is enough as the program.

The old test got one string back from runTool, so it could not tell stdout from stderr. I'll drive QProcess directly instead. Requested output must land on stdout, a refusal on stderr, and a successful run must leave stderr empty. The lintian call gets a long timeout, since it can be slow.